When a caller asks aggregate_turbid_state for sample diagnostics with a sample id the state does not have, the call still fails. By then, though, the group reduction has already run, which can move counters. An empty field list is likewise only refused deep inside whichever backend runs. Bad requests should be refused up front, before any backend work or counter changes, with the same empty-fields message on every backend.

Right now aggregate_turbid_state parses the token and field list and then calls backend.groups(token, fields) straight away. Only afterwards, inside the samples branch, does it resolve the state and call requested_sample_rows. So an unknown sample id is found only after the reduction has run. The empty-fields check sits inside aggregate_turbid_state_host, and the Vulkan and OptiX scene managers probably rely on their own paths for it. I want that check in one shared place, check_turbid_aggregation_fields, in the aggregation header. The host path, both device scene managers and this binding entry all call it, so the std::invalid_argument text stays identical.

In the binding, I call the check first. Then, when samples_mode is set, I resolve the state and compute the rows before the groups loop. I keep a pointer, nullptr in the non-samples case, plus a rows vector so the later sample_values call reuses them rather than resolving twice. Resolving early costs one lookup that was going to happen anyway. Tests should cover two things: an unknown sample id raises while the counters stay unchanged, and an empty names list raises "Turbid aggregation fields cannot be empty" on each backend.